Each definition kind (pattern, match, language, case, parse, extract) has its own copy of the same root-type check: null guard plus two string comparisons. The copies should behave as one shared check, so a future fix or tweak is made once instead of drifting between kinds.

Today patrn_defn_type_matches returns 0 for a null include_name. Otherwise it strcmps the name against kPatternRootType and kPatternRootTypeVertical and returns 1 on either match. The match, lang, case, parse and extract hooks repeat the same body with their own constant pair, and only the formatting differs. I want one helper, defn_root_type_matches, that takes the name and the two root types. Each hook then becomes a single call to it. Where the helper lives, and whether each file already sees its declaration, still needs checking.

The helper has to keep the null check and return exactly 1 or 0, because callers may compare against 1. Once the body is gone, this file no longer needs <cstring>, so I drop that include. In the other files I should check whether strcmp is still used elsewhere before dropping theirs. A test should show, for each kind, that a null name gives 0, either root name gives 1, and an unrelated name gives 0.